Two spots in the comment-style code are formatted out of line with the rest of the file. The "doxygen" entry in the `kStyles` table has a row that runs past the width its neighbours respect. The call that writes the date in `BuildStyledComment` wraps onto a second line although it fits on one. Both should follow the project's usual formatting, with no change in behaviour, so formatter runs stay clean and later edits show only real changes.

The doxygen initializer in `kStyles` packs `kDoxygenSections`, `true`, the brief template, the `{text}` template and the param template onto one continuation row. That row is wider than the rows in the xmldoc entry, which wrap each template more tightly. In `BuildStyledComment`, the `w.add(style.date, {}, ...)` call breaks after `{},` even though the full `Digits(date.year, 4) + "-" + Digits(date.month, 2) + "-" + Digits(date.day, 2)` expression fits beside it. This looks like two hand edits that were never reflowed. I will reflow both by hand to match what the formatter would produce. I won't change the formatter configuration to fit these lines, because the rest of the file already follows the current width.

The main risk is changing an aggregate by accident. I will keep every string literal and boolean in the same order, so the mapping to `CommentStyle` fields is unchanged: brief, description, param, tparam, return, author and date templates, then the trailing `true`. The date expression stays identical, so the year, month and day padding does not change. Nothing else should need an edit. Existing output tests for the doxygen style with history enabled should still pass as they are. The useful check is that the formatter reports no diff for this file afterwards.